The patient-list form, like several other forms and helpers, defines its own private "\r\n" constant just to put line breaks into error message boxes. The same literal is copied across many files and sometimes written inline, so it is easy to get wrong and hard to change consistently. I want this form to use the project's shared VB-style line-break constant instead of its own copy. Every message it shows, including the Form_Load, vInitControl, read, select-all and register errors, must read exactly as it does now.

The form keeps a file-local `const QString CRLF = QStringLiteral("\r\n")` in its anonymous namespace, next to the `importOpener()` helper. Every error path uses it to split a heading from the detail text. The catch blocks in `showEvent`, `vInitControl`, `cmdEnd_Click`, `but_Read_Click` and `cmdSelAll_Click` build a heading plus `e.number()`, then CRLF, then `e.description()`. `iGetKanjaData` and `btnRegist_Click` put CRLF between the routine heading and either the connection `detail` or `con->sErrMsg()`. The read and select-all status messages join their Japanese text to `m_sErrMsg` the same way.

The behaviour is not wrong. The issue is duplication: other files declare the same constant, and some write `QStringLiteral("\r\n")` inline. The platform layer already has a VB strings header that offers `vb::vbCrLf`, which is the natural home for this value because these messages copy VB's `& vbCrLf &` idiom. The plan is to delete the local constant and write `vb::vbCrLf` at each use.

I could also keep the local name as an alias of the shared constant, or add a small helper that formats "heading, newline, detail" messages. An alias still leaves a definition in every file, which is the duplication I'm trying to remove. A helper would be tidier, but the messages differ in shape: some include the error number and some don't, and some pass `ui::vbCritical` while others take the default style. Forcing them into one helper would risk changing text or icons. A plain substitution keeps each call exactly as it is.

What matters is that the value is byte-for-byte the same: a carriage return followed by a line feed. I need to confirm `vb::vbCrLf` is defined that way, and that it is a string type that concatenates with `QString` the same way, so the `operator+` chains still compile and produce identical text. The local constant is only read inside function bodies, never while another namespace-scope object is being initialised, so swapping in a constant from another translation unit adds no static-initialisation-order risk here. The longer expressions will exceed the line limit, so a few `MsgBox` calls need rewrapping. That is formatting only, and the `ui::vbCritical` arguments stay where they are. The select-all status message and `vInitControl` keep calling `MsgBox` without an explicit style, as they do now.

This file must include the VB strings header. Four of the other files that get the same cleanup add `platform/vb/strings.h`, so I need to check whether this form already pulls it in directly. I shouldn't rely on a transitive include through `runtime_error.h` or similar. The same replacement goes into the address-search form, the fee-table helper, the monthly-list code, the office map image, the JetDB-to-CSV exporter (which also uses it as the CSV record terminator in `endLine`), and the form with inline `"\r\n"` literals. After that, no private CRLF copy should remain, though a project-wide search is still worth doing.

A test should pin down that the message text does not change. For example, make `iOpenBaseDatabase` fail and check that the text passed to `MsgBox` is exactly the heading, then "\r\n", then the detail. Do the same for a thrown `vb::RuntimeError`, checking number, "\r\n", description. In the exporter, each CSV record should still end in "\r\n".